Deciding whether a file on disk matches its backup or one of the patch's replacements is done today by reading and comparing the files byte for byte, every time. Removal and install are moving to decide from a record of what was installed and what the patch wrote, so a later change to a replacement in the patch folder no longer sways them. Once that holds, the byte-for-byte comparison helpers have no callers. They should go, so that no code path still quietly compares whole files.

Two helpers do the comparing today. FirstWithSameBytes first gets the size of `path` and skips every candidate whose size differs. It opens the remaining candidates without stream buffering, then reads `path` and each candidate side by side. The first chunk is 4 KiB, because files that differ mostly differ early, and later chunks are 64 KiB. A candidate drops out on a short read, a read error or a memcmp mismatch. The first survivor wins once `path` returns a short read. SameFileBytes is that same check against a single candidate. Both chunk buffers are function-level statics, so the routine is not reentrant.

The install and remove sequences are switching to content stamps reached through the disk layer. Restore now compares the file's current stamp with the original recorded for its backup. It trusts the record of what the patch wrote before it looks at the patch folder's replacement. The copy routine now goes through the disk as well and no longer includes the whole-file header. So these two functions lose their callers, and I would rather delete them than keep an unused second way of deciding "same content" that could come back into use by mistake. ReadWholeFile and ReplaceWholeFile stay as they are.

The declarations in the matching header have to go as well, probably from whole_file.h. I still need to search the project for any remaining call, including tests and tools, and for includes that only existed for these helpers, such as <cstring> for memcmp. Tests that covered SameFileBytes should be removed. What they guarded now belongs to the stamp comparison: identical files, same-size files that differ only near the end, empty files, and an unreadable candidate. The new tests should assert those cases through the stamp comparison.